Several test files each carry their own private copy of a helper that reorders a board's corners column by column, and this is used to fake a corner file listed in the wrong order. One copy hard-codes a 9 x 6 board. The copies can drift apart, and none of them checks its input size. The helper should live once in the shared synthetic-data test support, and every test should use that one.

In this camera–projector calibration test, a file-local columnByColumn walks a fixed 9 x 6 grid: columns 0..8, then rows 0..5, taking corners[row*9+col]. The intrinsic and stereo tests each define their own version, which takes a cv::Size pattern. The logic is the same in all of them, but the copy here cannot serve another board, and all three index blindly. A corner list of the wrong length would read out of bounds or silently drop points.

I'll add one columnByColumn(corners, pattern) to the synth helpers next to projectBoard. It will assert that corners.size() equals pattern.area(), so a bad input fails loudly. Then I delete the local copies. Here the call becomes synth::columnByColumn(..., cv::Size(9, 6)), because the rig's board is 9 x 6. The intrinsic and stereo tests switch to the synth version with the pattern they already pass. The reordered output must stay byte-for-byte what it was. The existing refusal tests check exact RMS text such as the secondary camera's 19.1217 px, so they still pin the behaviour down.